Ranking a result and listing a day's score distribution both count every result of that day, over and over. `scoreCounts` groups all of a day's results by score, and the rank lookup counts every better-or-earlier result and then every result of the day to get a total. On a busy day these queries get slower as entries pile up. I want rank, total and per-score counts to cost about as much as the number of distinct scores, not the number of results. The numbers must stay exactly the same, and existing databases must upgrade in place.

Today `findIn` computes a player's rank with a correlated subquery over `results`. It counts rows of the same day whose score is higher, or whose score is equal with a smaller `id`. A second subquery counts every row of the day for the total. `scoreCounts` does a `GROUP BY score` over the day's results. All three scale with the number of results posted that day, and the rank lookup runs two of them for each lookup. The cost grows with popularity, which is exactly when it hurts.

Scores are few compared with results, so a per-(day, score) tally fixes most of this. "Better scores" becomes a sum over the day's tallies with `score > r.score`, and the total is the sum of all the day's tallies. I still need tie-breaking among equal scores by `id`. That part keeps counting `results`, but only rows with the same day and score and a smaller id. My comment says the rank index serves it; I still need to check that an index actually covers (day, score, id). The tie count is bounded by how many people share that exact score, not by the whole day.

The obvious design is one row per (day, score), bumped by a trigger. The catch is contention. Every post of a popular score through any connection would update the same row, and each would wait on the others' commits. I spread the count over stripes keyed by `pg_backend_pid() % 16`. Each connection mostly hits its own row, and readers sum the stripes. The trigger uses `INSERT ... ON CONFLICT DO UPDATE`, so the first post in a stripe creates its row. A delete may land in a different stripe from the insert, so a single stripe can go negative. Only the sum is meaningful. For that reason `scoreCounts` uses `HAVING sum(n) > 0`, so a score whose results were all deleted does not show up with zero. The sums in `findIn` use `coalesce(..., 0)`, because a day with no better scores gives NULL from `sum`.

The migration bumps `kSchemaVersion` to 2 and adds a `version < 2` step. It creates `day_scores` with primary key (day, score, stripe), backfills it from `results` into stripe 0, and installs the plpgsql function and an AFTER INSERT OR DELETE row trigger. The migration already runs under the advisory lock in one transaction. Since the backfill and the trigger creation happen together, no insert can slip between them and be missed or counted twice. Updates are not handled. If anything rewrites a result's day or score in place, the tally would drift. I need to look at whether `results` rows are ever updated, or if a replacement is a delete plus insert.

Other things to check: any other query that counts `results` per day should probably move to the tally too. Any code that truncates or bulk-deletes `results` would bypass a row trigger only under TRUNCATE, so that path needs a look.

Tests should pin several things. Rank and total from `findIn` must match the old definition for ties, including equal scores ordered by id. `scoreCounts` must match a plain group-by after mixed inserts and deletes, and a score whose results are all deleted must drop out. Migrating a version-1 database that already holds results must give correct counts. Posts through several connections, so several stripes, must still sum right.